Today the station takes a control server that the program builds separately and hands over as a bare pointer. That server cannot be built over the station it drives, and nothing ties its lifetime to the station's. The station should make its own control server over itself and the configuration it read, and tear it down before anything the server acts on is gone.

Right now HostStation copies environment.controlServer, a raw IControlServer pointer, in its initializer list. The program owns the server, so the server's handler cannot hold the station as the thing it drives. When the station is destroyed, nothing stops the server from outliving the links and records it reaches into. I am replacing the pointer with a factory, makeControlServer, that takes the station as an IControlledStation and the HostConfiguration. HostStation implements IControlledStation by marking isActive, isConnecting, startNow, giveUp, clean and statusJson as overrides. It also gains a logLine that prints only while the station is not closed_.

The factory has to run last in the constructor body, after trustedKeys_ and the loader are set. The server is built over the whole station, so everything it can reach must already exist. In the destructor I reset controlServer_ first, before the lock file is closed, the records' view is cleared and the links go. This is sound only because destruction happens after the event loop unwinds, so no request is still running. The test harnesses need a lend() helper that wraps an existing fake server. A test should check three things: the factory runs exactly once, with the station itself and the configured port; the server it made is the one start-up drives; and when the station is destroyed, the server's destructor still finds the serial port open.